Many test files each declare their own copy of the 48 kHz test sample rate, and some also keep their own pi or two-pi constants. These copies can drift apart, and a file that gets the same name from a shared helper header risks an ambiguous name. I want the filter-slot tests, along with the drive, effects and delay tests, to take these values from one shared place, with every result unchanged. While I'm in these files, the brace-initialiser spacing should match the project's formatting style so the next formatter run leaves them alone.

The filter-slot test defines `constexpr double rate = 48000.0;` next to `using namespace vesk::test;` and `using Complex`. It uses `rate` throughout to render and measure responses. It includes `SignalMeasure.h`, which provides sines, noise and fits in `vesk::test` and defines `pi` there for itself. Other test files repeat the same pattern. The drive tests, the equaliser, delay, rack and idle-rack tests and the delay-reader tests each define `rate`. The shimmer tests call it `sampleRate`. The wow/flutter tests build their own `twoPi` from `std::numbers::pi`.

I'm moving these constants into one small support header in `vesk::test` that each of these tests includes. The first thing to watch is name collisions. `SignalMeasure.h` will include the shared header instead of defining `pi`. After that, any test that includes it and also says `using namespace vesk::test` would see a shared `vesk::test::rate` alongside its own local `rate`, and unqualified uses would probably become ambiguous. Deleting the local line would likely work here, because the using-directive already reaches the shared name. I'd rather replace it with the using-declaration `using vesk::test::rate;`. That makes the origin explicit, pins unqualified `rate` to the one shared value, and reads the same in files that use the namespace and files that don't. The shimmer and wow/flutter files get the same treatment for `sampleRate` and `twoPi`.

The shared header has to define `rate` and `sampleRate` as exactly 48000.0, and `pi` and `twoPi` to the same precision they have now. The expectations were computed against those values, so they must not change. Some tests keep literal 48000 values on purpose, and I'm leaving those as they are. `CutoffIsLimitedPerModel` writes its limits as `0.49f * 48000.0f` and `0.45f * 48000.0f` in float. Routing those through the double `rate` could shift the float result, so they stay literal. The comb range test carries a per-case sample rate of 48000.0 or 384000.0 as data, which has nothing to do with the shared constant. `grainLength` and `fadeSamples` are built from the shared constant, so it must be a `constexpr` that is usable in constant expressions.

The Tuning test has a local `FakeEngine`, a counter struct with `started`/`completed` atomics, `counters()`, `beginBlock()` and `endBlock()`. It moves to a shared support header and is picked up with a using-declaration. Any other test that carries a copy of it probably needs the same treatment, and I'll check for those.

I'm also taking the formatting pass in the same files, because the formatter's settings call for a space before brace initialisers. That covers `Case { ... }`, `std::pair { ... }`, `std::array<double, 3> { ... }`, `bands {}` and the `sweep` vector, plus `! stop` in the Tuning test. The long case list in `CutoffIsLimitedPerModel` rewraps after that, but its contents and order stay exactly the same. Nothing in these edits changes a value or a tolerance.

No new test is needed, because behaviour must stay identical. What has to hold is that every touched test file compiles with no ambiguous or redefined names, especially those that include `SignalMeasure.h` and pull in `vesk::test` wholesale, and that the whole suite passes exactly as before. A duplicate `pi` left in `vesk::test` itself would show up as a redefinition error. It's worth grepping the remaining test files for leftover local definitions of `rate`, `sampleRate`, `pi` or `twoPi` that would now clash.